The windows of both programs each build the Japanese gothic font by hand, and they don't all do it the same way. The main window sets no fixed-pitch style hint. Each window should get the same font, including a fixed-pitch fallback, from one shared place.

The shared header only offers gothicFontFamilies(). Each window assembles its own QFont from that list. The main window has a local gothicFont helper that sets families, point size and bold. The login window and the background picture each build the font inline. None of these sets a TypeWriter style hint, so if no listed family is installed, the final fallback may not be fixed-pitch. Fixing one copy would leave the others drifting, so I'll add one inline gothicFont(pointSize, bold = false) next to the family list. It sets the families, the TypeWriter hint, the point size and bold. I'll note in the header that it is header-only and that only the windows include it, so bringing in QFont there doesn't touch the logic libraries.

Next, the main window drops its local helper and uses the exchange version. The login window calls gothicFont(9.75) and takes the OK button's font from font(). The background picture needs a pixel size, which overrides the point size, so I pass a placeholder 10 before calling setPixelSize. A test should check that the returned font carries the family list, the TypeWriter hint, the requested point size and the bold flag, and that bold defaults to false.